The frame pacer pacing tests each repeat the same lockstep drive loop. The loop starts lockstep, then alternates a tick and a worker pass until the host reports a stop, or until an iteration bound is hit. Please factor it out so each test states its intent in one line. This keeps the bound and the stop condition defined in one place. Test behaviour must not change.

Two tests in the pacing suite repeat the same five lines. They are EveryStillPictureFillsFrameRatePlusOneFramesInOrder, inside its per-frameRate loop, and InvisibleStepsDoNotStallTheShow. Each calls rig.beginLockstep(). It then loops up to 1000 times while rig.host.stops is zero, calling pacer.tick() and then pacer.workerPass(). The loop models a worker that always keeps up with the ticks. If a third test copies it and changes the bound or the order of tick and workerPass, the tests would quietly drift apart. I want a member function on Rig, next to beginLockstep. The Rig already owns the pacer and the host, so the tests shrink to one call, and the comment can say what the loop models.

I am keeping the exact semantics. beginLockstep runs first, tick comes before workerPass, the bound stays at 1000, and the loop exits as soon as stops becomes non-zero. Because of that, the existing ASSERT_EQ on host.stops still detects a run that never stops or stops twice. I am not adding a parameter for the bound, since no caller needs a different one. Tests that interleave ticks and passes unevenly should keep their own loops, because they model a lagging worker. Nothing new needs testing. The two refactored tests must pass unchanged, with the same run counts and colours, which shows the helper matches the old inline loop.